A crafted subtitle unit can make the decoder very slow. Each control sequence is read up to its end code, and that end code may lie beyond where the next sequence starts. A unit built this way makes every sequence read on through all the later ones, so the work grows far faster than the unit's size. The decoder should notice this, report it, and skip the remaining sequences while keeping everything it already decoded. Per-sequence work for ordinary units should also stay small. Real units, whose sequences never share bytes, must decode exactly as they do now.

Right now `DecodeUnit` walks the control sequences starting at `Header.ControlOffset`. For each one it calls `DecodeDisplayControl`, which reads from `offset` up to the sequence's end at `c.End`, then applies the result to the unit state. It stops only when a sequence is cut off by the unit's end or the chain ends. Nothing limits how many bytes are read in total. Because a sequence's end can sit past the start of the next one, a unit of N bytes can cause roughly N² bytes of reading. The existing `kMaxPicturesPerUnit` cap only limits redraws, not this scanning. On top of that, every sequence that leaves the picture on calls `LookOf(state)` for `effects_.Begin` or `effects_.Step`, and that adds to the per-sequence cost.

I'll keep a running total of bytes read, adding `c.End - offset` after each successful decode. Once the total passes a fixed multiple of `Header.Size` (I'll use 16), I'll report that the sequences from this offset on are skipped and break out. Scaling with unit size is better than capping the number of sequences: a real unit reads each byte about once and so stays far below the limit, and the check costs one addition. The `kMaxPicturesPerUnit` cap already shows the same idea of bounded work plus a report. Breaking leaves `state`, `stopTicks` and the effects already started in place, so the rest of the unit's handling carries on as it does after a cut-off sequence. The check runs before `Apply`, so the sequence that crosses the limit is not applied.

For the look, I'll cache a `TLook` and recompute it only when a sequence carries contrasts or line changes. I believe only those alter it, but I still need to confirm that `LookOf` reads nothing else from the state. I also need to confirm that a default-constructed `TLook` equals `LookOf` of a fresh state. Otherwise a unit that turns on before setting any contrasts would now begin with a different look than before.

Tests should cover three things. First, a unit whose sequences each run to an end code near the unit's end must decode quickly and produce the "read the same bytes over and over" report naming the offset. Second, ordinary units must give identical output and no new report. Third, a unit that turns on with no contrasts, and one that changes contrasts mid-display, must give the same Begin/Step looks as before.